Database failures today come in several exception types: DatabaseError, EngineFailure carrying a failure kind, and BulkWriteFailed for a bulk group that could not be written. Callers need separate catch clauses and have to know which type stands for which situation. We want one error type that carries a kind (statement, open, connection lost, bulk write and so on), so that code can catch once and branch on the kind. SourcesDatabase's Path() accessor is also unused outside its tests and should go.

Right now the SourcesDatabase interface declares BulkWriteFailed as a subclass of DatabaseError. The implementation has to catch EngineFailure and DatabaseError one after the other. In Guarded it rebuilds each exception with the message from SaveAfterFailure added. In InBulk it hands off to FailBulk, which either throws an EngineFailure when the connection is lost or throws BulkWriteFailed otherwise. The doc comments name DatabaseError, EngineFailure and BulkWriteFailed in different places. The cause is that the kind of failure lives partly in the type and partly in a field, so every handler has to translate between the two.

I'll fold all of this into a single Error with a FailureKind and have the header include Error.h. That lets Guarded catch by reference, append to Message and rethrow with a bare throw, so nothing is rebuilt. InBulk can do the rollback inline. It resets Bulk, abandons the group, and tells the writer the transaction ended. Then it sets the kind to BulkWrite unless the kind is ConnectionLost, in which case it keeps the kind and adds the note about uncommitted statements. That keeps the rule the header states: a lost connection is thrown as itself, and anything else becomes a bulk-write failure the caller retries in a Statements group. SaveAfterFailure probably needs to take the whole error now, since it used to get a kind and a flag. Its callers need a look.

Other updates follow from this. The fuzz ParsingDatabase and the comments in StatementCache move to Error, and the Path() overrides go away. The tests stop checking Path(). A test should check that a failure inside a bulk group comes out with kind BulkWrite and leaves nothing in the database. It should also check that a lost connection during a bulk group keeps ConnectionLost and its extra message.